Serial numbers do not behave the way older label files expect once a first value holds Chinese characters or mixes cases. Length should be counted as stored in GBK, with a Chinese character counting 2. That length should decide the switch to the long counter and the preview's minimum width. The letter kind's handling of digits and lower-case letters should be stated, so labels number the same as before.

The header now says a first value longer than 10 characters is always counted as kind 3, and that the preview's minimum width is the length of `first`. Both count QString characters. That disagrees with how older label files measure text: they store it as GBK, where a Chinese character takes two bytes. A first value mixing Chinese and digits can stay under the threshold by characters but go over it by stored bytes, so it gets the wrong kind and the wrong padding. The project already treats older label files as GBK through StoredEncoding and SqliteStatement, so measuring length by the stored GBK bytes keeps numbering in line with that data. `kLongCounterThreshold` stays 10. Only what is counted changes.

For kind 2 I also want to write down how characters that are not A..Z count in the first value. A decimal digit is worth itself, and a lower-case letter is worth 10 plus its place in the alphabet. Whether that place starts at 0 or 1 needs checking against the implementation before I word it. The implementation has to match this wording, so I still need to look at how it measures length and reads kind 2 digits. Tests should cover a Chinese-bearing first value just under and just over the threshold by bytes, the preview width, and kind 2 with digits and lower-case letters.